On a high-resolution desktop the program's window appears at its design size in device pixels, so forms, pictures and text come out tiny and hard to hit with the mouse. The window should follow the desktop's scale setting. On X11 that setting comes from GDK_SCALE, or else from Xft.dpi. The window should show enlarged, and it should show again in full when the scale changes. Running programs must not notice any of this. Mouse positions, hit testing and pointer shapes must behave exactly as they do at scale 1, so existing programs work unchanged.

Right now WindowCore thinks in client pixels and nothing else. Input that a runtime posts is taken as client coordinates. Exposed intersects the area with client_ directly. PointerRestsAt stores x and y as given. Open allocates canvas_ at client_.w by client_.h before BuildWindow, and Present puts a part of that canvas on screen one pixel for one pixel. So a window is always its design size in device pixels, and on a 144 or 192 dpi screen everything shrinks.

There are two places the enlargement could happen. The core could compose at screen resolution. But the pictures are fixed bitmaps, the layout is in design pixels, and every procedure expects design positions, so that would spread scaling through all of composition. My choice is to keep the core entirely logical: compose at design size and enlarge only when presenting. The one boundary that knows about scale is the runtime interface. Runtimes send screen pixels of the window, and the core converts them once. The conversion happens in Post, Exposed, PointerRestsAt, and a new PointerAt. That is better than having each runtime divide its own coordinates, which would duplicate the rounding rules and drift. Win32's ShowPointer then calls PointerAt instead of doing ControlAt itself. PointersChanged checks containment against screen_client rather than client(), because GetCursorPos gives screen pixels.

The scale itself goes in a small Scale value in its own header, held as dpi with F = dpi / 96. It offers Logical for points, Length for sizes, ToLogical and ToScreen for rectangles, a PointerFactor, and FromX11 to read the desktop setting. SetScale ignores an unchanged value. When the value does change, it marks exposed_ = client_, so a move to another screen redraws the whole window. On X11 the runtime reads Xft.dpi from the resource string and GDK_SCALE from the environment. It only applies them when RENDER is present, because without RENDER the picture cannot be enlarged and has to stay at scale 1.

Presenting enlarged on X11 means RENDER draws from a source pixmap of the client size. That raises the copy question. I add a CanvasMemory hook so a runtime can hand the core the memory it shows from, such as a direct image, and skip a copy; returning nullptr keeps the core's own vector. The hook is asked once, after BuildWindow, so Open has to move the canvas allocation after BuildWindow, and canvas() has to read through canvas_pixels_.

The rounding has to be exact. Points divide and round down, including negatives: Logical(-1) is -1, not 0, and at 144 dpi a motion at 47 maps to 31. Exposed rectangles, however, must round outward so no partially covered logical pixel is missed. Screen {214,1,2,2} becomes logical {142,0,2,2}, and logical {142,0,1,2} becomes screen {213,0,2,3}. Lengths round up (641 at 144 dpi is 962). FromX11 needs sane parsing. GDK_SCALE wins when it is a usable integer; "0", "" and "1.5" fall back to Xft.dpi. The result is clamped to 96..384, and junk such as "dpi" or "nan" gives 96.

The tests cover both halves. For the desktop setting, a table of GDK_SCALE and Xft.dpi pairs pins the dpi, along with the arithmetic identities above. For the core, a mouse script runs at dpi 144 through NullWindow. NullWindow now exposes SetScale, and the script runner calls it before Open. The script checks that positions come back divided and rounded down, that a release at -1,-1 maps consistently, and that the control under the pointer is chosen from logical coordinates. Existing scripts default to 96, so they keep their current results.